Field names of the day tables, such as "用量" and "Name", are typed out as string literals at each use across the planning code. A typo in one of them fails quietly at run time. Each name should be spelled in one place and shared by every file that reads these columns.

In EnterAmount I put the row into Edit, write the amount with setWithoutHandler through FieldByName(QStringLiteral("用量")), and read FieldByName(QStringLiteral("Name")) to decide whether the row is named and computeRow should run. The same literals ("Name", "用量", "餐别", "饭菜名称", "BH", "类别", "关联", "BJi") recur in the help links, the old-column conversion, the temp-day loader and the plan grids. One file even kept its own kAmountField. So I'm adding a core/FieldKeys.h header with a Field namespace of keys and switching each call site to it.

A per-file constant like kAmountField would fix only the local problem, which is why I'm not doing that. The keys have to convert to QString wherever FieldByName, FindField, DbFilter and QStringList take one. The conversion loop in another file currently builds names with QString::fromUtf8 and will take the keys directly, so the UTF-8 handling must stay correct. Behaviour here must not change. A test should check that each key equals its old literal exactly and that EnterAmount still writes the amount and computes only for named rows.